Mail composed through the desktop's mail launcher shows a blank line after every line of text whenever the body uses CR LF line ends. The "tell a friend" mail is one case. Bodies should come out with the line breaks the caller meant, whatever line-end style the caller uses.

composeMail passes message.body to xdg-email unchanged through --body. xdg-email puts a CR before every line feed. A body written with CR LF therefore reaches the mail client with CR CR LF, which shows up as doubled line breaks. A body with lone CRs probably gets mangled in a similar way. The right fix is to hand xdg-email plain line feeds and let it add the mail's own CRs. I will turn each CR LF into an LF first, then any CR still left into an LF, so a lone CR also counts as a line break. Reversing that order would turn CR LF into two LFs.

Putting the normalisation here keeps callers free to use either style. Even so, tellAFriendMail should switch to plain "\n" so its intent is clear. The subject and attachments are left alone. A test should check that "a\r\nb", "a\rb" and "a\nb" all reach the --body argument as "a\nb", and that an empty body still adds no --body argument.